Two places that list a folder's entries each have their own copy of the same loop: the application inventory scan and the language-resources reader. Each opens the folder, skips "." and "..", keeps hidden names and fails if any read goes wrong. I want one shared listing that both use, so the behaviour cannot drift apart.

Today the inventory has a file-local listNames that does opendir, then readdir with errno reset to 0, drops "." and "..", closes the stream and returns nullopt if opendir failed or errno was set afterwards. ApplicationLanguageResources::read inlines the same loop against dirent.h and sends both failure cases to its unreadable set. The two copies are identical now, but any fix made to one would miss the other.

I'll move the helper into the ApplicationPaths header next to the other path utilities as directoryNames, returning optional<vector<string>>. The header comment about purity needs updating, because this function reads the file system. Its doc should promise no ordering and say that links are followed, because opendir follows them. Both callers then switch to it, and dirent.h drops out of the language file. Whether the inventory file still needs dirent.h or cerrno for other uses still needs a look. Tests should pin down that hidden names are included, that "." and ".." are excluded, that a missing folder gives nullopt, and that an empty folder gives an empty vector rather than nullopt.